The benchmark reads a whole WAV or texture file into a small-page buffer, so importing a minutes-long WAV spends time on page faults that real imports do not. The benchmark should allocate that buffer the same way entries are allocated when loaded, in huge pages where the system offers them, so its timings match production.

ReadWhole sizes a Bytes buffer to std::filesystem::file_size(path) and freads the file into it in one call. That avoids growing the buffer a piece at a time. The memory still comes from the default allocator, though, so a large WAV touches many small pages. The comment already notes that piece-at-a-time growth cost more than a tenth of the encoding. Entries loaded by the importer probably get large-page reservations, so the benchmark is measuring a slower path than production uses. I plan to include base/memory.h and call Base_ReserveLarge on an empty Bytes with the file size, then resize to that size before the fread.

I keep the single read and the size check against out.size() so a short read still reports failure. Base_ReserveLarge probably falls back to ordinary pages when huge pages are unavailable, and I should confirm that. A zero-length file should still produce an empty buffer. I should also check that resize after reserving does not reallocate away from the large-page storage. A test should check that the buffer returned for a file holds exactly its bytes and has exactly its length.